Downloads for new and changed server files are both fetched and placed into the cloud folder by the service client. That client should only fetch content and stay out of the local folder layout. Placing a file on disk, and making sure it survives a crash or power cut before the sync record calls it up to date, belongs with the local disk store. Conflict handling already needs the same durable placement and does it separately. I want one durable way to put downloads in place, used everywhere, with the change's target folder respected even if configuration changes mid-download.

Today `createFile` and `updateFile` in `LocalChangeExecutor` call `apiClient->syncDownload(file, cloudFolder, replace)`. The client adapter stages the download in the cloud folder, places it, fires the "download-placed" kill point and sends the placed URL. The executor then writes the record and status. The conflict path in `keepServerVersion` calls the same download and then runs its own fsync of the file and its folder. That suggests placement alone was not treated as durable, so probably create and update can record a file whose bytes are not yet on the device.

I want `syncDownload(file)` to return only a `DownloadedFileRef`. Placement then goes through `fileSystemStore.placeDownload`, which per its other caller syncs the file, renames it and syncs the folder before returning. I could instead add an fsync inside the adapter's placement. That would leave disk layout in the transport and keep the conflict path's duplicate logic, so I'll reject it. In this file a small anonymous-namespace helper, `placedDownload`, composes download and placement and maps a placement failure into `AnyError`. The kill point moves there, after the durable placement, so a crash test at that point still means placed but not recorded.

The helper takes the cloud folder captured when the change started, not `collaborators->cloudFolder()` when the download arrives. A folder reconfigured mid-download then doesn't redirect the file. `createFile` keeps its short-circuit for a file placed earlier but not recorded, and keeps `ReplaceExisting::No`. `updateFile` keeps the `LocalEditGuard` check before downloading and uses `ReplaceExisting::Yes`. The adapter's old staging discarded leftover files when the lifetime ended. I still need to confirm that `DownloadedFileRef` cleans up the transport's file when placement fails or the producer is disposed.

Beyond this file, the `SyncAPIClient` interface, the adapter, the in-memory test server and `keepServerVersion` all move to the new signature. Tests should cover a few cases. A crash at "download-placed" followed by a restart should record via the short-circuit. Changing the cloud folder mid-download should still place into the original folder. `ReplaceExisting::No` against an existing file should fail without writing a record. A placement error should surface as the change's error.